The resume test that hard-kills a downloading child process is fragile. It kills the child once only about a mebibyte has been saved, so the unsaved progress since the last save is large compared to what was saved. The test should instead kill after a save that holds several mebibytes.

The test serves a file of 8 << 20 bytes at a rate parameter of 300000 and waits until savedBytes reports at least 1 << 20 before killing the child. The next run should then fetch only the rest. Saves come roughly every three seconds, and the comment in the test puts the first save at about three seconds. So by the time the first save is seen, the child may already have fetched several seconds' worth beyond it. Any assertion comparing the saved amount with what the next run fetches then has a loose margin, because the gap between save and kill is comparable to the saved amount itself.

I'll raise the threshold to 9 << 19, which is four and a half mebibytes. That way the kill happens after a save holding several mebibytes, and the drift between that save and the kill stays small next to it. The file has to grow as well, to 12 << 20, so that a good part of the download remains after that point. The comment should explain this choice. The assertions further down probably need no change, but I still need to check that they depend on saved and size rather than on fixed numbers.